The dialog keeps its list items and Keyboard page labels as narrow ASCII strings. Everything else is moving to Unicode: the window class is wide, and the lists are filled with wide messages. The texts should be held as wide strings throughout so no conversion is needed. The store tests still widen each text before comparing it, and they should stop doing that.

At present CHozaDialog's m_szPadNames and m_szKeyNames are arrays of const char pointers. In the store test, the fresh-object check compares each one against kItems and kKeyLabels, which are wide. To make that work it passes each narrow string through a local Widened helper that copies ASCII bytes into a std::wstring. The header now declares both members as const wchar_t pointer arrays. FillAssignmentCombo sends the pad names with SendMessageW. With that type the helper no longer fits and has nothing left to do, so I delete it. Its lingering "texts are ASCII" comment then sits just above Defaults(), where it no longer describes anything, so it probably wants removing or rewording too.

In the test I compare std::wstring(kItems[i]) directly against d.m_szPadNames[i]. That compares contents, not pointers. The same applies to the key labels against kKeyLabels. The loops over kItemCount and kKeyCount stay as they are, and the failure message still streams the index. The test should pin that every pad name and key label equals the expected wide text. The zero-initialised state checks around it are left alone. The header also groups the pad-watch fields into m_Pad, so any other tests that read those fields need a look.